The file port currently reopens and closes the receipt file on every send, so printing one receipt costs many system calls. The port should open the file once per activation and keep it until deactivation. The printer component test that checks a failed write leaves the printer uninitialised makes writes fail by deleting the output directory after activation. Once the file stays open, that no longer causes a failure. The test still has to produce a genuine write error, as a full disk would, and then show that the printer recovers and prints normally afterwards.

Today `FailedWriteLeavesThePrinterUninitialised` creates a `saida` directory, points the port at `cupom.txt` inside it, and activates. It then removes the directory. Every `ImprimirLinha` reopens the file, so the open fails, `EPerifDevice` is thrown, and `Inicializada()` stays false, both for a plain line and for one starting with `</zera>`. The test then recreates the directory, prints "b", deactivates, and expects "[INI]b\n". That whole setup depends on the file being looked up again on every send. Once the file port keeps the descriptor it opened in `AbrirArquivo`, removing the directory changes nothing: writes go to the still-open, now unlinked file and succeed, so the test stops testing anything.

I need a failure inside `write` itself that I can switch on and off. Filling a real disk is out of the question. Pointing the port at a device like /dev/full would not let the later "b" land in a file I can read back. Lowering `RLIMIT_FSIZE` fits. With a soft limit of 0, any write that would grow a regular file fails with EFBIG, which is what a full disk looks like to the port. The catch is that the kernel also raises SIGXFSZ, and by default that kills the process. So I ignore the signal for the same span. I'll wrap both in a small RAII class, `LimiteDeArquivo`. It saves the previous handler and the previous rlimit, sets the soft limit while keeping `rlim_max`, and restores both in its destructor. Copying is deleted so the state is restored exactly once.

Edge cases. Activation truncates the file, so its size is 0 and even the "[INI]" init sequence cannot be written. That means nothing partial is left behind, and "[INI]b\n" stays the exact expected content after the scope closes and the printer re-initialises. Lowering the soft limit is allowed without privileges, and putting it back only returns to a value already within the hard limit. The limit applies to the whole process, so I keep the scope tight around the four failing expectations. Output written to regular files inside that block would probably fail too.

The file port itself and its own tests change as well. There should be a test that a file renamed after activation still receives every send, and the symlink test has to accept that a link planted after activation is simply never followed. In this test I want to pin down both throws, both `Inicializada()` checks, and the clean "[INI]b\n" afterwards. The test also needs `<sys/resource.h>` and `<csignal>`.